In the line-drawing test that checks every pixel is drawn once from either end, the local holding the longer axis length is called `n`. That name says nothing about what it holds. It should get a descriptive name so the tolerance check for the half-step rounding case reads clearly.

Inside the branch where LICE_BitmapCmp reports a difference between the forward and reversed draws, the test stores the larger of the x and y extents in a one-letter `n`. It then asserts that `n` is even and that the differing box is one pixel wide on the major axis, sitting at the midpoint. The value is the line's span along its major axis, so I am renaming it `span`. A short name like `n` is easy to mix up with a loop counter or a count of iterations such as `iter`, which is close by.

This is a rename only. The expression stays `std::max(std::abs(x2 - x1), std::abs(y2 - y1))`, and the parity assertion uses the new name. `xMajor` and the box assertions stay as they are. The only place that reads the variable is the `% 2` check, so nothing else needs to change. The test should keep passing with no change in behaviour.